The program's code is being moved into namespaces by layer: shell, app, store and platform. The test fixtures still call the window registry, the top hooks and the preference loader by their bare names. They need to use the new qualified names so the test suite builds and runs against the moved code.

Right now ProgramTest's constructor and destructor call prefs::forgetLoaded, setTopHooks and windowregistry::destroyAll unqualified. They clear the windows, forget loaded preferences, reset data savers, install a program ender that counts calls, and wire the top hooks to topWiring. Once those functions live in app and shell, these calls no longer resolve. I can qualify each call explicitly. The other option is to add using-directives at the top of the test. Explicit qualification keeps it clear which layer each hook belongs to, and it matches the other test helpers. WindowTest, the navigation tests and the fuzz harness all spell out shell::, app::, store:: and platform::.

The order of setup and teardown stays exactly as it is. Only the names change. The app::resetDataSavers and app::setProgramEnder calls are already qualified. The header's topWiring member needs its type changed to app::AppTopHooks, or the file won't compile. Nothing new needs a test. The existing suites should build and pass with behaviour unchanged, and that is what proves the wiring is still right.